Starting the program feels slow. Before the main window appears, every window the program can open is built: the organization list and the other windows the main buttons open, the backups window and the about window. The user stares at nothing until all of that work is done. The main window should come up as soon as the tables are loaded, and the rest should be prepared after it is visible. Clicking a button early, before that preparation has finished, must still open the right window, and a restore from a backup must still restart the program as it does today.

Right now the TFormMain constructor builds a TFormBackups, wires its onRestored handler to set restartRequested_ and close, and builds a TFormAbout. Then the program's startup creates every window (Form1, Form2, FormRekvizit and the rest) and attaches them to the main window. Only after all of that does it call show(). So the main window waits on the construction of windows the user may never open. The startup side is splitting creation into a main-window step and an "others" step that runs once the main window is first exposed. My part in TFormMain is to stop building anything it does not itself display.

For the backups and about windows, the simplest approach is to create them on first use. I turn backupsWindow() into a non-const function that creates the dialog on demand and sets up onRestored at that moment. The copies button then goes through backupsWindow() rather than reading backups_ directly. AboutClick creates about_ the first time it runs. Any outside caller of backupsWindow() still gets a valid window, because the function now creates one if needed. That is why it can't stay a const getter that returns a null pointer.

The target windows are harder. They are built elsewhere, from many forms, so TFormMain can't simply construct them itself. Instead I take a builder callback through setWindowBuilder. It enables the target buttons right away, even though they normally stay disabled until attachWindow. Then openTarget runs the builder when the window it needs is still null. The builder has to be idempotent, because the exposure path may also call it. The runProgram side guards against a second run with a "built" flag. Tests should check three things: clicking a target before exposure opens the correct dialog; backupsWindow() returns the same instance on repeated calls; and a restore still sets restartRequested().